The main window object holds every piece of an upgrade run's state and logic: the dispatch threads and their wake descriptor, listener status and request counting, the device table and its counters, address allocation, and the firmware catalogue. The messaging code reaches back into that window class, so none of these parts can be built or tested alone. Each part should own its own state and logic, and the window object should only put them together. The front ends and existing tests must keep using the window's current member names and handlers without changes.

Today CKelvaneDlg is the only owner. Its members include the run and pause flags, m_szLocalIP, the request-thread list and its mutex, and the three thread handles. They also include the eventfd behind ListenerWakeFd, the listener status with its mutex and condition variable, and the active-request count that ShutDown waits on. The counters and m_vecIpcInfo live there too, as do the allocation and MAC fields and m_vecUpgradeFileInfo. The dispatch code includes the window header and carries a CKelvaneDlg* in RequestThreadInfo and MsgParam, so the messaging layer depends on the app layer. That backward dependency is what I want to remove.

The subsystems now exist in their own directories, each owning its state. DeviceDispatcher in messaging/ owns the threads, flags, wake descriptor, listener status and thread counting. DeviceTable in reporting/ owns the records and counters. AddressRequestHandler in negotiation/ owns allocation and the MAC. UpgradeCatalogue in firmware/ owns the file list. The dispatcher no longer needs the window. It calls an IDeviceMessageHandler, and CKelvaneDlg implements that interface publicly. The device table and the address handler report back through IDeviceTableView and IAddressRequestEvents, which CKelvaneDlg implements privately. Those callbacks only matter to the subsystems, not to the front ends.

I could rename every caller to reach into the subsystems directly. That would touch the Qt and console front ends and the tests for no behavioural gain. Instead I keep each old member name as a reference into the owning subsystem: m_bRunning, m_szLocalIP (an array reference), m_pRequestThreadList, the thread handles, m_nSuccessCount, m_szNextAllocIp, m_vecUpgradeFileInfo and the rest. The operations become one-line forwards in the .cpp: RequestIpaddrProc goes to m_addressRequests, ReportMsgProc to m_deviceTable, and StartMessagingThreads to m_dispatcher.Start(). Copying is already deleted, so reference members cost nothing there.

Declaration order is the main hazard. DeviceTable binds to m_wLangID, so m_wLangID, m_ui and m_lstInfo must come before the subsystems. AddressRequestHandler binds to m_dispatcher.m_szLocalIP, so the dispatcher must come before it. Every reference member must follow the subsystems. I gather the front-end members at the top and the subsystems next, and I say in a comment that the order matters. m_wLangID keeps its initializer in the constructor. Since it is declared earlier, it is set before DeviceTable is built.

The destructor loses its sweep of request threads and its close of the wake descriptor, because the dispatcher now owns both and its own destructor probably does that work. That still needs a check. ShutDown still runs in the destructor body, before any member is destroyed, so the threads that call back into *this are gone first. Its fallback after the bounded wait becomes m_dispatcher.WaitThreadsGone(). The eventfd drain, the 20 ms head start and JoinRunThread move into the dispatcher. The condition_variable include and the RequestThreadInfo forward declaration leave the header. The ListenerStatus struct moves to dispatch.h. The private helpers that use listener status or request counting need the same forwarding, and I still have to check each one.

Tests should pin down three things. First, every alias really is the subsystem's object: setting m_bRunning or m_nSuccessCount through the window must be visible in m_dispatcher or m_deviceTable. Second, a report posted through the dispatcher must reach the device table and update the window's list and counters. Third, an address request must still reply and register through the address handler. A start, stop and destruction cycle should end with no thread left and no hang. The existing start-refusal and listener-failure tests should pass unchanged.